The libpq refusal sweep can only make the wrapped client-library calls fail outright. A slow network never causes a failure, though. It makes the library say "not now": a COPY's data or end is not queued, or a flush sends only part of what is waiting. The tool's commands are never tested against that. I want each tool command swept with this "full buffer" kind of refusal as well, at every relevant call. Each command should carry on as if nothing happened, and the test names should show which kind of refusal was used.

Today the wrapper's refuse(letter) counts every wrapped call once counting is on, records its letter, and refuses the armedAt-th one. A refusal always returns the failure value: -1 from PQflush, PQputCopyData and PQputCopyEnd, and whatever each other wrapper returns. arm(n) only takes the position. So the sweep can check how the tool handles a hard error, but not how it handles the softer "try again later" answers that these three functions can give. libpq's own return values give that answer: 1 from PQflush means data is still queued, and 0 from PQputCopyData or PQputCopyEnd means nothing was queued yet.

I'll keep the counting machinery and add a kind to the armed state. arm takes the kind, defaulting to Failure so existing callers don't change, and stores it next to armedAt. The three wrappers then return their "not now" value when the kind is the full-buffer one. There's a subtlety. Under the full-buffer kind, only 'd', 'c' and 'f' calls should be counted at all. If sends, input reads or pipeline calls were counted too, the sweep would spend positions on calls that can't meaningfully be "full", and it could arm a refusal on a call that has no "not now" value. So refuse returns false early for other letters before it touches the counter or the recorded letters. That keeps the sweep's positions lined up with the calls that matter. The alternative, a separate set of wrappers or a separate counter, would duplicate the locking and the refused() bookkeeping for no gain.

Other pieces have to follow. The Sweep class passes the kind through when it arms, both for the clean run and for each position. Its kind() message should name the full buffer, and sweepRefusals needs a kind parameter. The tool test should combine each command with both kinds and suffix the names "_Refused" and "_FullBuffer". What the test must pin down is that every command finishes correctly when any flush or COPY call says "not now".